Sync runs no longer run on the GUI thread, and the FTP layer no longer processes window events during transfers by default. The server settings window's connection test still runs on the GUI thread, so it must keep the window responsive while it talks to the server. The form also needs to follow the profile queries to their new home in the store.

At present `FetchInfo` builds its query with `servers::SelectServerStatement` and reads the row with `servers::ReadServerProfile`. Both are leaving the servers namespace, and the folder settings form already calls `store::SelectServerStatement`, so this form has to do the same. Its includes still need a look and probably want `store/Profiles.h`. In `cmdTestFTP_Click` the window sets `testing_`, disables itself and calls `RunConnectionTest`. That call used to rely on the FTP yield hook defaulting to `runtime::DoEvents()`. The hook is now `thread_local` and empty by default, and `TransferYield` does nothing when it is unset. Without a hook the test would freeze the window until it finishes.

My plan is to install a hook that calls `runtime::DoEvents()` just before the test and clear it with `nullptr` afterwards. A global default is not an option, because the sync worker must not pump the GUI from its thread. Because the hook is thread-local, setting it here leaves the worker alone. The existing `testing_` flag and `setEnabled(false)` already guard against re-entry while events are pumped. One edge case remains: if `RunConnectionTest` throws, the hook would stay set. I still need to check whether it catches its own errors; otherwise a scope guard would be better. A test should pin down three things: the hook is active only during the test, it is cleared afterwards, and `FetchInfo` still fills the fields from the store query.